The orders window lets any cashier put a discount on an order line or on the whole order, even one who has no right to change discounts in the sale window, and at any size up to 100 %. Choosing a customer also spreads that customer's discount over every line of the order, whatever it is. The orders window should follow the sale window's rules and messages. A cashier without the discount right gets no discount. A discount above the cashier's maximum is refused. A customer whose discount the sale window would refuse is refused too. Clearing discounts stays allowed.

Today `OrderDiscountRefusal` takes only the discount as stored (a typed 10 becomes -10). It refuses two cases: anything below `kLowestDiscount` gets `kDiscountOver100Message`, and anything above 0, a surcharge, gets `sale_messages::kAtlaidesRobezas`. Everything else passes. Both `shArtikulsKeyPress`, for a line, and `btAtlaideVisamClick`, for the whole order, go through it, so neither asks who the cashier is. The customer branch of `shArtikulsKeyPress` calls `SetPasutKlients` and refreshes without looking at the customer's discount. That discount then lands on every line. So the orders window is a way around both the discount right and `POSMain->MaxAtlaide`, which the sale window's discount field enforces.

I want the fix in the shared refusal function, not at each call site, so line entry and whole-order entry can't drift apart. It gains the cashier's `HeldRights` and maximum. The existing over-100 and surcharge checks stay first, in the same order. A discount of exactly 0 returns empty before any right is asked. That matters: an empty field with the whole-order button is how a cashier ends every discount of the order, including one a customer brought in. A cashier without the right must still be able to do that. Only after that comes `RightRefusal(rights, CashierRight::Discount)`, then `DiscountRefusal(0.0 - atlaide, maxAtlaide)` with the discount flipped back to the sale window's positive sense. Reusing those two functions rather than writing new comparisons keeps the wording and the bound identical to the sale window's. The header needs `cashier_rights.h` for `HeldRights`. Both callers pass `POSMain->Rights()` and `POSMain->MaxAtlaide`, so the button's file needs `posmain.h`.

The customer case is different on purpose. The customer's discount is not the cashier's own giving, so it should not ask the discount right. A cashier without it picking a customer with 10 % must still work. But it still goes on lines the sale window would otherwise refuse. So before `SetPasutKlients` I read it with `CustomerOrderDiscount(Db(), entry.klKods)` and run only `DiscountRefusal` against the cashier's maximum. A customer above the maximum should get `kAtlaideKasierim`. One with a negative discount, a surcharge, should probably get `kAtlaidesRobezas` through the same function. On refusal I `Say` and return before touching anything, so the order's discounts and the typed text stay as they were. That file needs `order_corrections.h`.

There are a few edges. The refusal returns before the entry field is cleared, so a refused line keeps "101" in `shArtikuls` for the cashier to correct. A refused whole-order discount leaves stored lines untouched. A value just over the maximum, such as 10.01 against 10, has to be refused, and exactly the maximum taken. That follows whatever comparison `DiscountRefusal` already uses, which is the point of reusing it.

Tests should pin down several things. As a cashier without the right, a typed 5 on a line is refused with the right message, nothing is stored, and the text stays. A cleared field lets the same line through. The whole-order button with 5 is refused and leaves 0. A 10 % customer is accepted silently, and a cleared whole-order discount then takes it back to 0 with no message.

With the right granted, I'd check 15 and 10.01 refused and 10 taken in both this window and the sale window's `edAtlaide`. Then 15 for the whole order is refused and 7 is taken. Finally, I'd try customers at 15, -5 and 3 for the expected messages, stored discounts and leftover text.